The variant tests, and the variant stream code they exercise, use bare numbers for engine error codes: 30016, 30051, 20056, and 10183–10186 for the pieces of a value read from a stream. Nobody reading a test can tell which failure is expected without looking the number up, and the same number is scattered across source and tests with nothing to keep them in step. Every code used here should be referred to by a meaningful name taken from one shared definition, so that tests read as intent and the code and its tests cannot drift apart.

Today the variant tests compare what NativeErrorOf returns against raw integers. Reading a null value as an integer is expected to give 30016 with the message "Value is Null". A text that cannot become an integer gives 30051. Copying "abcd" into a four-byte buffer gives 20056 with "Buffer size exceeded". In the stream test DamagedFormsAreRefused, an empty stream expects 10183 and a missing null flag 10184. A truncated size expects 10185, and every damaged data case expects 10186. Those damaged cases cover a wrong size for the type, a missing terminator, an odd wide size, a huge size, a negative size and a BFile. On the production side, TQVNVariant::SaveToStream and LoadFromStream pass 10179–10182 and 10183–10186 straight to WriteBytes and ReadBytes.

The problem is readability and coupling, not behaviour. A reader of DamagedFormsAreRefused has to know that 10186 means "reading the value data failed". If someone renumbers a code, the tests and the stream code have to be found and edited by hand. The variant header already pulls in the engine's error and field type headers. The natural fix is one header for the types area that names these codes, included by the variant header and by each test.

I keep the numeric values exactly as they are. Only the spelling at each use site changes, so no behaviour moves. The meta area is getting its own header for its codes. The metadata test then needs both that header and the types one, because a field definition's default value is read through the variant's LoadFromStream. That is why its short-read cases at positions 46 and 47 end in the value type and null-flag read codes. A per-area header keeps ownership clear. The alternative of defining constants locally in each test would just duplicate the numbers again.

The names should describe the failure: a null value, a failed cast, an exceeded value buffer, and read and write codes per part of the stream form (type, null flag, size, data). The cast and compare tests use these codes too, including an unsupported cast and two compare failures. So the header has to cover all of them, and the cast-matrix test, the compare test and the variant source should switch over together. A few codes are shared across files. The value-read codes are used both by the variant stream and by field definitions, so they must live in the types header and not be duplicated in the meta one.

There are no new edge cases. What matters is that each constant equals the old literal. The message texts asserted next to the codes, such as "Value is Null" and "Buffer size exceeded", stay untouched. The stream test's table keeps its int32_t Code field, so the constants must be usable as int32_t without casts. In the cast test the constants also sit in a conditional expression assigned to int32_t, so they should be plain integer constants rather than a scoped enum.

The tests already pin down the behaviour. After the switch they keep asserting the same values, now through the names. The stream round-trip tests confirm that SaveToStream and LoadFromStream still report the same stage, for example that a cut after the type byte gives the null-flag read code. I still need to look for other users of these literals in the project, so that no bare number is left that could drift from its named twin.